Opening the main dialog costs startup time for work that gives the same answer every time. Before the window can appear, the dialog font is loaded and measured and every control's caption is measured so the controls can be placed and grown to fit their text. The wanted behaviour is a faster first appearance on later starts, with the layout taken from what an earlier start measured. The window must still come out right if fonts were installed or removed since then: it should correct itself soon after it first shows, and it should not stay wrongly sized.

Today the QtDialogView constructor calls LoadDialogFont, which builds the QFont from the template and measures it through QFontMetrics to get base_x and base_y. It then calls BuildControls, which sets the font, fixes the window size, creates each control, measures its caption width with CaptionWidth, and fits the rectangles. All of this measuring happens before the window is ever painted. MainDialogWindow already has a deferral point: on its first paintEvent it posts a zero-delay singleShot that sets the window icon, so the icon's pictures delay neither the dialog nor its first picture.

The plan splits building into steps: CreateControls, MeasureText, PlaceControls and ShowAsTemplated. A new LayOut method in the view uses them. It makes the QFont with TemplateFont and does not load it, creates the controls, and opens a LayoutMemo keyed on the template, the font and the window. If memo_.Recall returns measures for the same number of controls, it uses them. Otherwise it measures now. It sets font_ and places the controls with the chosen measures. Only then does it show the controls, because a control shown before it has its place gets sized to its text first, which lays out its caption for nothing. I'm generalising the icon's deferral instead of adding a second timer. The window gets first_picture_shown_ and a list of callbacks queued by AfterFirstPicture. That timer sets the icon and then runs everything queued, using std::exchange so each callback runs once and the list is emptied. If nothing was recalled, the callback only keeps the fresh measures. If something was recalled, it measures again with the window on screen. When the result differs, for example because a font changed, it updates font_'s base units and calls PlaceControls again. It keeps the window's centre as first placed and moves it back around that centre, then keeps the new measures.

Some edge cases need care. TextMeasures needs an equality comparison, and Recall must reject a memo whose control count doesn't match. The callback captures `built` by value. That is fine because the entries hold pointers to the template and to widgets owned by the window, and the callback runs on the window as the timer's context, so it cannot outlive the window. Anything that reads font() before the first picture now sees recalled base units. That is probably acceptable, since they get corrected. The memo's path and key live in another file and still need a check that the key really covers the font.

Tests should check several things. With no memo, the layout must match the old BuildControls and the memo must be written after the first paint. With a matching memo, controls must be placed without measuring. With a stale memo, for example widths changed by hand, the window must be resized, stay centred, and have its memo rewritten. The icon must still be set exactly once.